The C++ sources in the tests and the demo server have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some blank lines are doubled, and short templates and functions are broken across several lines. Some lambda arguments and long calls are wrapped inconsistently. The code should be brought back in line with the configured style so that future changes don't produce unrelated formatting noise in review.

In this end-to-end order test, "TSepetSayfasi.h" comes before "TSQLConnection.h", and <QRadioButton> comes before <QLineEdit>. There is also a stray double blank line after <functional>. The Tgirisform sign-in step passes its lambda to Deney::ModaldaCalistir with the body hugging the call's opening parenthesis and &girisAcildi trailing the closing brace. The formatter wants each argument on its own line when the call doesn't fit, so the lambda goes on a fresh line and the pointer goes on a line after it. The include order also looks like the formatter's sort rather than a hand-picked one, because uppercase "SQL" sorts before "Sepet". I'm only reformatting. No tokens change, so behaviour, the sign-in steps and the QVERIFY and QCOMPARE checks stay exactly as they are.

Doing this by hand would leave the other files inconsistent. So I'm applying the same pass to the helper header, where Bul collapses onto a single line and ModaldaCalistir's template line joins its signature, to the server's main, where braces attach and option declarations re-wrap, and to the basket page test. Reordering includes carries a small risk if some header depends on another being included first, so the tests need to build and pass unchanged. No new test is needed. The only thing to confirm is that the suites compile and still pass.